Skins do not follow the display's DPI. Every length a skin gives a control is used as a raw device pixel: fixed sizes, min/max, padding, float offsets, borders, corner rounding, tooltip width, and the window's own sizes and caption. On a 150% or 200% display the whole UI comes out tiny while the fonts may not. Skin lengths should mean pixels on a 96-DPI display and be shown at the window's scale. The scale must also be able to change at run time, as when a window moves to a monitor with a different DPI, and the layout must follow.

Right now the control stores each length exactly as the skin gives it, and the getters hand that value back unchanged: GetPadding returns padding_, GetFixedWidth returns fixedWidth_, GetBorderRound returns borderRound_, and so on. The layout code and painting read these and treat them as device pixels. The manager's window getters, such as GetInitSize and GetCaptionRect, also return attributes_ without any conversion. Nothing in the chain knows what DPI the window is on. That is the cause: skin pixels and device pixels are the same number everywhere.

I want one rule that holds across the whole control. Setters take skin pixels and store them unchanged. Getters return device pixels at the window's scale. The manager owns the scale, because it belongs to the window: it holds a UIScale with SetScale and GetScale. The control reaches it through a protected Scale() that returns the manager's scale, or a static base scale when there is no manager yet. That lets a skin be parsed before it is attached. The other option would be to convert once, when the attribute is set. I reject that because the scale can change later and the skin value would be lost to rounding. Keeping skin units in the fields and scaling on read makes a DPI change only a matter of laying out again. GetMaxWidth and GetMaxHeight scale the max of the max and min fields, so both fields stay in skin units. I also put a note on the getters so nobody mixes the two units again.

Some things are measured or cached at the old scale, and those need a hook. I add a virtual ScaleChanged that the manager calls for the tree after it has rebuilt fonts and pictures. The base version only invalidates, so pictures are resolved again on the next draw. Containers pass the call on to their items. The label overrides it to drop its cached estimate before calling the base. The header comment should also say that GetPos stays in device pixels.

One edge case runs the other way. When SetPos places a float control, it works the skin-unit fields back out from a device rectangle. It has to convert the offset and size back with scale.Skin. It must take the width from the unrounded device difference, not from the already converted offset, or the rounding compounds. SetBkImage, when it auto-sizes a float control, must use the picture's skin size and not its device size. Places that read the fields directly for layout or paint, such as MeasureSize, PaintControl's round clip, and the label's padding and its +8 line slack, have to switch to the scaling getters or Scale().Px. Internal checks for zero, such as fixedWidth_ == 0, can stay on the raw fields, since scaling keeps zero as zero. I still need to check the other controls that touch the fields directly.

The tooltip width is stored raw and read scaled, which matches the rule. The border style and the float ratio are not lengths, so they stay unscaled.

Tests should cover several points. At the base scale, every getter returns what was set. At 2x, a fixed width of 10 reads as 20. Padding, border size and rounding scale as whole rectangles and sizes. A control with no manager uses the base scale. A float control placed with SetPos at a non-integer scale keeps its stored size stable when read back. A label's measured size changes after ScaleChanged.